The test that runs the assembler on inputs that are not plain files includes a case for /dev/zero. That path does not exist on Windows, so the test cannot pass there. The /dev/zero case should still run on other platforms, and the other cases should run everywhere.

The test InputsThatAreNoFilesAndErrorFloodsEndInOneClearMessage keeps its inputs in a const array of an anonymous struct. Each case is a file, the expected stderr message and the expected number of stderr lines. One case is "/dev/zero", expected to fail with "cannot read /dev/zero: is a device, not a file". Windows has no such device path, so that case probably fails there, and it takes the whole test down even though the folder, include, macro-bomb and flood cases are portable. I don't want to skip the whole test on Windows, and I don't want to look for a Windows device name that gives the same message.

I'll give the struct the name Case and turn the array into a std::vector<Case>. Then the /dev/zero case can be appended only when _WIN32 is not defined. It runs last, but the loop checks each case on its own, so order doesn't matter. This needs <vector>, which is probably already included, but I should check. The assertions stay as they are. On Linux the test must still check the device message and the one-line error count.